When rooms are read from a layer, the rule that a repeated polygon id is the same room and the first (older) row wins is enforced inline in the reader. Rooms itself should enforce this rule so every place that fills a room collection behaves the same way.

Right now clsLayer::readRooms keeps a local QSet<QString> of the IDGrafico values it has seen. For each row it builds a room, skips it if the id is already in the set, and otherwise records the id and push_backs the room into the Rooms container. The "first row stands" rule therefore lives only in this loop. Any other code that fills a Rooms collection has to copy the bookkeeping or it quietly keeps duplicates. The QSet include exists only for this.

I'd rather give Rooms an insertion method, addFirst, that keeps an existing room with the same IDGrafico and drops the newcomer. The loop then just reads and adds, and the local set and the QSet include go away. I still need to write addFirst in Rooms and check that push_back users elsewhere don't expect duplicates. Tests should pin down three things: two rows with the same id keep the first room's data, rows with distinct ids keep their order, and an empty id is probably still treated as a key like any other.